The SSE memory load driver opens exactly one stream that reads, and it posts every event as soon as the previous one is answered. It cannot show the problem we care about now: with thousands of clients that have stopped reading, do the clients that still read keep up, or do they start losing events? I want the driver to run several reading streams at once and to post at a fixed rate the server can manage. At that rate, every reader getting every event should be part of the goal. The report should also sum up the server's warning lines, so lag lines are easy to see.

Today the driver opens one watching stream on `watch_fd`. It reads the head into `watched`, then counts whole events on a lambda thread using `watched_events` and `last_watched`. Posts go out back to back on one connection, each after the last one is answered. The goal checks three things: memory under the limit, every post answered, and the last event reaching the watching stream. Events the watcher lost to lag are counted but never fail the run, and that makes sense when posting as fast as possible on a busy machine. The problem is that it hides what we want to see. Stalled streams cost the server work on every event, and that can starve the clients that do read. One reader posted at full speed can't tell that apart from ordinary overload.

I'll pull the counting out of the lambda into a `Reader` struct. It holds its own fd, its leftover text, an atomic event count and a `got_last` flag, and its `read` method takes the last-event prefix and a shared stop flag. The loop stays the same: look for `data: {` up to the next blank line, compare against the last event's prefix, and trim the buffer past 1 MB. A `--readers N` option (default 1, never less than 1 through `std::max`) makes a vector of readers. Each one connects and reads its head before the stalled streams open, and each gets its own thread. The atomics live inside `Reader`, so the vector must be sized once and never moved. Building it with the count up front does that, and the threads hold `&reader`.

For pacing I'll add `--rate R` events a second. When it is greater than zero, post n sleeps until `posting + n / rate`, not a fixed gap after the last post. That keeps the schedule from drifting behind by the time each answer takes. A rate of zero keeps the old behaviour. Sleeping on the absolute schedule means a slow answer is followed by an immediate post, not an extra delay.

The goal changes in two places. Waiting for the end and the "last event" check now require every reader to have `got_last`, through `every_reader_done`. Under a rate there is a new check: every reader must have all `total_events`. Lag still doesn't fail a run without a rate, which keeps the old position that loss under saturation isn't this driver's concern. The report shows how many readers got every event and the fewest any reader got, plus the actual post rate. A reader that loses events can still see the last one, so the count of readers with every event is what catches starvation.

The report also sums up the server log through `quorvex::bench::log_summary(log_path)` and prints each line once with its count. This matters because the server now batches its "SSE stream lagged" lines per stream, so one line can stand for many losses. I still need to check that `log_summary` exists in the bench helpers and returns text-and-count pairs. I'll also update the header comment with the new options and the starving readers' run: `--readers 10 --rate 300 --large 0`. Shutdown closes every reader's fd and joins every reading thread after `stop_reading` is set. The receive time-out on the reading sockets lets those threads see the flag.

To check the change, I'll run the default setup and make sure it behaves as before with one reader. Then I'll do the starving run at a rate the server should manage. It should fail only if a reader falls behind, and it should fail with the count of readers that lost events, matching the lag lines in the warning summary.